When a file's settings are ones its encoder cannot take at all, such as FLAC at 768000 Hz, the file's row in the queue just says "Error". The user has to dig through the log to find ffmpeg's encoder complaint. The row should say why in a short message so the user knows to pick other settings.

Today `ConversionRun::start` collects each job's note into `m_rowNotes` keyed by `fileListIndex`. When a job fails, `jobFailed` sets the row text to a bare "Error" and stores the reason in `m_failureReasons`. Jobs will now carry a `refusal` when the encoder is known to reject the settings before ffmpeg runs. That reason is short and tells the user what to change, so it belongs on the row. An ordinary ffmpeg failure reason is probably long console output and should stay off the row. So I need to know which rows were refused. I keep a set, `m_refusedRows`, built in the same loop as the notes and cleared along with them. `jobFailed` then shows "Error (reason)" only for those rows.

The console status printer builds its line from the row text. It has to fall back to plain "Error" for failures, or the reason would print twice. A test should check the refused row's text and log entry, check that no ffmpeg starts for that file, and check that the rest of the queue still converts.